Watchers joining a relay room receive the game only over their own pipe from the host, one copy per watcher. What is wanted is for a watcher to read the host's single shared broadcast in order. It should join it at the right point after the game so far, and it should accept casts only from the host it is paired with.

Today takeFromRelay adopts the first sender of a Data envelope with seq 1 as the peer. It then hands every envelope from that peer to pipeTake, and clientOpenRelay opens the room without saying whether it is a watcher. A Cast envelope therefore has nowhere to go on the client side. The room also has no way to know that this client should hear the cast subject. I pass role == Role::Watcher into roomOpen. In the loop I send EnvelopeKind::Cast to castTake and everything else to pipeTake.

Casts can arrive before any Data has fixed the peer. In that case c.pipe.peer is still 0, and a zero sender would compare equal to it. So I reject envelopes while peer is 0, which keeps unpaired casts out. This is fine because the host resends what a watcher has not acknowledged once the pipe is up. Tests should pin down cast ordering against the After numbers, drops counted as replayed, and the cap on early casts.